Fixed-length reading of EUC-JP files currently cuts fields by the byte counts of the converted Shift-JIS text. Such files are laid out in their own EUC-JP bytes. Field lengths should therefore count a half-width katakana as 2 bytes and a JIS X 0212 kanji as 3. Without this, fields drift and come out wrong.

Right now TextFile converts each EUC-JP piece to CP932 with EucJpToCp932 and only keeps a loss log for the piece. FixedWidthReader then counts the CP932 bytes: 1 for a plain byte, 2 for a lead pair. A half-width katakana (8E xx, 2 bytes) becomes 1 CP932 byte, and a JIS X 0212 kanji (8F xx xx, 3 bytes) becomes 2 bytes or a '?'. So definitions written against the EUC-JP layout misalign. Re-reading the raw bytes in the reader would break the piece abstraction. Instead I'll have the converter report which output offsets are narrower than their source and by how much. TextFile keeps that per piece, clears it on Open and before each conversion, and exposes it through PieceWidths so the reader can add the extra width at each offset it passes.

The reader has to resume mid-piece, so it needs a cursor that is reset per piece and skipped forward to pos_. A boundary inside a widened character must still give kReadStraddle. Tests should cover three cases: katakana fields, a JIS X 0212 kanji that becomes '?' still counting 3, and a straddle inside a katakana. Each should run under both explicit EUC-JP and auto-detection.